The program has no way to pick its display language. Users should be able to choose among the original mixed Chinese/Vietnamese text, English, or Vietnamese from a menu. The menu and each choice must be readable whatever language is active, so nobody gets stuck in a language they cannot read.

Right now the text table pairs each TextId, which ends in Count, with a single string in kProgramTexts. TextsInIdOrder probably checks that the entries follow the enum's order. Nothing in the table names a language or a menu to switch between languages. Key bindings also hand out a raw description field directly. The callers in the Win32 and Qt menus and shortcuts switch to binding.Description(), which is likely so that descriptions can go through the active language too. Those call sites are the other piece that has to move.

For the menu label and the three language names, I want text that stays the same in every language. The label carries both "语言" and "Language", and each language is written in its own name. That way the choice stays readable even after someone switches by mistake. The original entry reads "原始 (中文 / Tieng Viet)", where Tieng Viet is written without diacritics, while the Vietnamese entry keeps "Tiếng Việt" in full. The new ids sit just before Count and the entries at the end of the table, so the order check still holds. A test should pin that check and confirm that these four texts come out the same under every language selection.